The catalogue pane and its tiles start, test and cancel article drags by reaching into the drawing view's controller state and a global view pointer. They should go through the view's controller instead, so the panes no longer depend on the global view or its drag internals.

Today a tile's left-button press gets the controller's DragState, calls ResetDragState, and sets pDragLibraryObject and bDragActive itself. Its Dragging check reads State().drag.bDragActive directly. The list box does the same through g_pCadView. So the drag's start is spelled out in several places, and it bypasses EndDrag, which also stops the timer and repaints the ghost's area. A press while a drag is running could leave a stale ghost on screen.

I'll give the view controller two public calls in its header. BeginArticleDrag first ends any drag through EndDrag and then arms the drag of the given article. IsDragActive reports the flag. A forward declaration of CLibraryObject covers the header's needs. On the host side, ProgramViewHost forwards these calls and returns false or does nothing while there is no view. Its SetView now takes the view type, and the benchmark gets a stub that never drags. A test should check that beginning a second drag ends the first, so its ghost is repainted away, and that a drop over the list cancels the drag.